The hidden indexes that the planner makes for joins and lookups hold only the key columns. A join through such an index still has to go back to the table row for every other column the statement reads, so it can be slower than SQLite's own automatic index, which carries those columns. Hidden indexes should also carry the other columns the statement reads from that table, up to a modest limit. When any such carried column is dropped or changed, the index should go with it, just as it does today for a key column.

Today automatic_indexes turns a statement's plan into hidden-index keys of the form "table(c1,c2)". It gets them from three places: an equality or join column found by equality_column, the columns of a "SEARCH … USING AUTOMATIC" line, and the tiny-table heuristic. create_hidden then builds "CREATE INDEX … ON table(cols)" from the key alone. SQLite's automatic index is a covering one, so replacing it with a key-only index means a table lookup per row. The fix is to remember, per key, which other columns the statement reads through that alias, and to append them to the index columns.

To get those columns I need every "alias.cNN" reference in the SQL. equality_column already walks "alias." occurrences, checking that the character before is not an identifier character and scanning the column name after it. I will pull that walk out into a callback template, alias_references. Both equality_column and a new alias_columns will use it, instead of copying the scan. equality_column's early returns become "record and stop": the constant match goes into a local and the callback returns false. The behaviour stays as it was, with a constant or BETWEEN match taking precedence and the joined column as the fallback only when joins is set. alias_columns keeps only names shaped like "c" followed by digits, so that other identifiers after the alias are not mistaken for columns.

A cover(key, sql, alias) step runs right after each keys.push_back. It subtracts the key's own columns by matching ",c," against the key text between the parentheses. It records what is left in covered_[key]. A statement that reads more than kCoveredColumns extra columns is not covered at all, since a huge covering index costs more than the lookups it saves. The per-key set is also capped, so several statements that share a key cannot grow it past the limit. For the SEARCH path I have to keep the alias before it is mapped to the table name, because references in the SQL use the alias. The tiny-table path passes other.first for the same reason. create_hidden appends the covered columns only to cols. The index name stays derived from the key, so the tried_ check and the existing-index lookup keep their meaning.

Covering breaks drop_hidden_indexes. It currently parses the column list out of the index name, "jeth_<table>_<c1>_…", and covered columns are not in the name. So dropping or changing a covered column would leave an index that still names it, which would probably make the ALTER fail or leave a stale index. I will ask SQLite instead. The query selects indexes of the table where the column parameter is empty, or where pragma_index_info of the index lists the column. I still filter by is_hidden_index. This covers key and covered columns alike and drops the fragile name parsing.

There are edge cases. A statement whose only extra reads are key columns adds nothing. covered_ is keyed by the full key string, so two keys on the same table stay separate. The cap can leave a key partly covered if a later statement adds columns after the set is full. That is acceptable because the index is only created once. The header needs kCoveredColumns, covered_ (a map of sets, so the header needs <set>) and the cover declaration.

A test should run the repeating join and assert a single hidden index whose pragma_index_info lists the join key column and then the read column, in that order. It should then drop the covered column and check that the hidden index is gone. Finally, after a checkpoint, the join should still return correct rows.